Several parts of the configuration code read and write IntNvm settings through hard-coded byte numbers. Examples are the current configuration (byte 6), the unit settings, the alarm limits, the sender codes and the NMEA inputs. Each file keeps its own copy of these positions, so the copies can drift apart. I want every one of these settings to be reached through one shared description of the settings layout.

In this file, a successful load ends by writing 1 straight into m_image.IntNvm at a local constant, kEditedConfigByte = 6, so that configuration 1 becomes the one being edited. The same byte also appears as a raw 6 in currentConfiguration and as kConfigByte in the configuration chooser. The unit byte, the alarm words, the sender bytes and the NMEA stride are repeated across other files in the same way. Nothing ties these copies together. If one of them is wrong or goes out of date, it fails quietly.

I'm moving all of them onto named fields from the shared settings header. Here that means dropping the local constant and writing through setFieldValue with kCurrentConfiguration. I write directly into the image rather than going through the document, because the loader works on m_image before any document exists. Every place that used byte 6 must now use the same field, including the reader in currentConfiguration and ChooseConfiguration. A test should load a file and check that currentConfiguration returns 1. Other bytes, such as the units byte 1, should come through unchanged.